A list box bound to a stored value can open on a value that none of its entries carries. In that case the list ends up with nothing selected, or a dialog has to track the case with its own load and store code. The XM7 joystick button boxes do this today with a per-element "keep the code" flag. What I want is a declared way for a list to say that an unmatched value shows the default the list was filled with, and that this shown default is what gets stored. Store must then match display. I also want the shared test dialog to cover this case.

Today, when a ListBinding loads, it searches the entries for one whose value equals the stored value. If none matches, pick stays -1, representable_ becomes false, and the list is set to index -1. That is the right behaviour for lists that keep an unmatched value untouched. An example is the "list by text: unmatched kept" row, where "ZZ" shows nothing and is written back as "ZZ". Some dialogs want something different. The XM7 port button boxes are filled with a default entry already selected, and the user sees that default. Yet frmXm7WinOp keeps the old code through keepCode_, loadPortButtons and storePortButtons, plus a currentIndexChanged hook that clears the flag. So the box shows one thing and the record holds another, which is confusing. It also means every such dialog hand-rolls the same logic.

I want the rule to live in the binding. ListBinding takes a new Unmatched argument, and OptionDialog::bindList passes it through after emptyEntry. With the ShownFallback setting, if no entry matches, pick takes list_->currentIndex(). That is whatever the earlier fill step left selected. representable_ then reflects that pick, so the store writes the shown entry's value. I use the existing current index rather than adding a "fallback index" parameter, because the fill code already decides the default. In the XM7 case it depends on the port type, so a fixed index in the binding would be wrong. This puts an ordering constraint on the dialog: the step that fills and selects the default must run before the binding loads. In the test dialog I add that fill step just before the bindList call for the new list. In XM7, fillUnswitchedPort runs before the per-button bindList calls. Whether steps and bindings really run in registration order is something I should confirm in OptionDialog's load loop.

Edge cases follow from this. If the list has no current index (an empty list, or nothing selected), pick stays -1 and the old unrepresentable path applies. That seems acceptable. A matching value still wins over the fallback. The fill step clears the list each time before refilling it, so reopening the dialog does not duplicate entries.

In the test dialog I add a fifth list, cbxFix(4), into page one's widget loop. It is filled with off/low/mid/high carrying data 0–3, index 2 is preselected, and it is bound to X88Val[3] as ItemData with emptyEntry -1. In the data table I add a level offset for that field.

Three rows pin down the behaviour. First, a stored 3 shows entry 3 and writes 3 back. Second, a stored 9 shows index 2 and writes 2 even though the user did nothing. This is the key difference from the "kept" behaviour. Third, a stored 9 where the user then picks index 1 writes b1. The other test file's shownFallbackRows table probably exercises the real dialogs, including the XM7 port boxes, against the same rule.